Fault-matrix and delivery tests only check a few outcome fields, so a change in what the simulated controller actually receives or sends can slip by unnoticed. I want each run compared against a stored, time-free record of the whole exchange, and the simulator able to write that record out too.

Today the Transcript keeps a timed, human-readable log. Flush groups pending bytes by direction, with the time they arrived. Those times move with delivery settings such as packet sizes and delays, so the log cannot be compared across runs or against a golden file. The tests compare an Observe result and the exit code, which leaves most of the byte traffic unchecked. I'll have Transcript also build up two plain strings, one for each direction, with no times, and expose them through Bytes(Direction). A free function, RecordText(Summary, Transcript), turns those streams into a stable text. It gives one line per frame, text line or control byte, and shows YMODEM blocks as their number plus a hash, so the file stays small. It then lists the files taken with hashes, the writes, the violations and the counters.

Note-direction entries probably shouldn't land in either stream. Bytes maps anything other than ToDevice to fromDevice_, so that has to be kept straight where the bytes are appended. Outside the Transcript, the tests' Record adds console output, settings and the backup file, and masks the temp directory as <dir>. ExpectGolden is called per matrix case that gets past the earlier `continue` in the loop, and per job/delivery pair. Because RecordText has no times, the golden files for different deliveries of the same job should come out the same. The simulator gets a --record option as well.